The class that runs the shared area of the classroom does everything itself. It holds the share state and builds and applies its peer messages. It answers newcomers' state queries and keeps the waiting share while the sharing right is requested. It knows the data folder, the ticket and the file server, builds and refreshes the page, rotation and fit buttons, and shows the picture. That makes the synchronisation rules hard to test without widgets, and hard to change without touching everything. The state, its messages, the file handling and the buttons should each stand on their own, with the shared area behaving exactly as it does now.

Today SharedArea carries its own State struct, a Pending struct in an optional, the data folder, the ticket and an inform_ callback. It also builds the whole control bar with raw QPushButton, QComboBox and QLabel members. applyShareState, onShareStateQuery and shareStateMessage do the synchronisation. sendPageTurn announces page turns, and fileServer() builds the transfer endpoint from the ticket. All of that sits next to the pixmap handling, canvas placement and the sharing-right handshake. A test that only wants to check "this message moves the state to page 3" has to construct the whole widget-bearing object. The message-box hook setInform exists only so tests can silence it.

I want three collaborators. ShareState owns the State and the waiting share, and knows how to read and write the share messages. SharedFiles owns the data folder, the ticket and the file server, and probably the informing of failures that inform_ did. ShareControlBar owns the buttons. SharedArea stays the glue to the room, the sharing right and the picture shown. Other parts of the code are being split the same way: the chat entry hands its uploads, downloads and playback to a ChatAttachment. So this follows an existing direction rather than inventing one.

I keep State reachable under its old name with a using alias to ShareState::State, so callers of SharedArea::State and state() keep compiling. state() now forwards to model_. I also expose model() read-only, so tests and other parts can inspect the state object directly. controlBar(), dataFolder() and setTicket() become out-of-line, because the header should not need the full SharedFiles or ShareControlBar definitions. Forward declarations are enough there, and the includes of FileServer.h, functional and optional and the declarations of QComboBox, QLabel and QPushButton go away. That is now a ShareControlBar, so the page and rotation controls are reached through it instead of through seven separate pointers.

The alternative the code itself suggests is to keep the applying inside SharedArea and only move the structs out. That would leave the rules about what a message changes still tied to the widget. Instead I let the model report what changed, as a ShareState::Change. A new follow(change) decides what that means for the picture: show the shared file again, fetch a document page, clear the board, refresh the bar. showSharedFile() collects the "which file, is it here, else wait for the download" path. shownPath_ leaves the header. Whether it belongs in the model or is no longer needed is something I still have to settle when I write follow(). takeShare's comment now says the waiting share lives in the model.

The edge cases to keep are these. The sender applies its own messages just like everyone else, through sendAndApply. A newcomer's query is answered only by the sharer. A page turn still clears the board. waitingFor_ still makes a late download show its file only if it is still the one wanted. The uploaderOf_ map for documents stays here. classStopping must still drop any waiting share and the awaited acknowledgement, with awaitingAck_ staying in SharedArea. Because setInform disappears from SharedArea, existing tests that call it need to move to whatever hook the files part offers. I have to find and update them. The header's opening comment should also say the sharer takes the right from the media server, and name the new division of work.

Tests should pin down several things. ShareState applied to a state message yields the same fields as before: mode, file name, uploader, rotation, page, pages, display mode, rect and docId. Its answer to a query reproduces the state, and each kind of message reports the right Change. On the SharedArea side, a rotation or page message still reaches the picture and the bar, a picture change still clears the canvas, and state() matches model().state().